The editor tests leave a lot unchecked. A tempo-synced rate typed as "0/4", which is no note length at all, currently snaps the value to the end of the range; it should be refused and leave the value where it was. Clamped discrete edits are never followed to the engine. Several things have no coverage at all:

- knob context menus: the label, type-in, Set to Default and any items the host adds;
- right-click opening, and disabled knobs;
- most main-menu actions, including skin, zoom, graphics, filter layout and patch loads.

Screenshots are only written, never looked at. Out-of-range text sent to the preset selector through accessibility must load nothing and must not lose the user's edits.

In BindingsSendEditsClampedWithAFlushEach, the rate binding takes "1/128" and lands on its maximum, which is right. It also puts "0/4" on the maximum, which is wrong: that text names no note length, so the edit should be refused. To make the test prove the value stayed put, I first set it to 2, away from either end, and then expect 2 afterwards. The discrete half of that test uses the made-up id 1000, so it never shows that a real parameter's clamped value reaches the engine. I switch it to the routing mode (id 3, max 3), set 17, and expect exactly one EDIT_PARAM carrying 3.

Knob context menus need a host that can contribute entries. FakeHost therefore offers clap.context-menu/1 on request, flagged per case. It populates a single "Automate" entry with action 7 and records every (kind, id, action) it is asked to perform.

The menu for each case should read as follows:
- "[label]", a separator, the type-in at 180 by 22, a separator, and "Set to Default";
- then a separator and the host's items only when the host offers them.

I cover knobs from different panels: filter cutoff and resonance, routing mix, step LFO rate and an LFO depth. That catches any panel wired differently. Set to Default has to move the value and also send that edit to the engine. To make that observable, the value must start away from the default, and the start point must account for parameters whose default is their maximum. Performing "Automate" must reach the host as a param target with the right id.

Right-click needs its own test, because menuForContinuous can be right while the mouse path is broken. The menu should open as a child of the editor, not as a desktop window, so I count the editor's children. On a loaded machine the menu may take a few messages to appear, so I wait with a bounded loop of message pumps. A disabled knob must open nothing. I dismiss the menu and wait for it to go, so that it does not leak into the next pass.

For the main menu, a small itemAt walks sub-menus by their text and invokes each action. This runs through the skin, zoom, graphics and filter-layout entries, checking both the editor state and the stored defaults.

Patch loading needs two checks. The first is that the engine really takes the patch, so I process the UI queue and compare its name and cutoff. The second is the selector's index: factory presets come first, then user presets. A saved user patch with cutoff 12 tells a user load apart from Init.

Screenshots should assert more than that a file exists. A shared screenshot-checks helper, also used by the panel tests, can check:
- that the skin's colours dominate the image;
- that every visible panel except the tooltip draws something;
- that each filter curve shows the label colour.

That means snapshot returns the image, and I map component bounds into snapshot space at the given zoom. I also set the editor's zoom so the curves are drawn at the resolution being captured.

The selector's out-of-range case moves into its own test, driven through the accessibility value interface the way a screen reader or a host's generic UI would use it. The inputs are 999, -1, ±1e12 and max+1. Each must leave the index, a dirty cutoff edit, the dirty mark and the patch name untouched, and must send nothing. The texts are refused for their range alone, so "2" still has to load.